Large remote directory listings are slow. With about 100,000 entries, sorting the remote file list takes most of a second. That happens after every listing and again on every column-header click, so the window stalls noticeably. Building the rows also creates the same attribute and type strings over and over. The list should come out in exactly the order it has now, including how ties fall, with ".." first and then directories. It should also keep selected rows attached to their items.

Right now ParseListing adds each parsed entry through RemoteItemFromEntry and then calls model->Sort with a lambda that goes through lvRemoteDirCompare. lvRemoteDirColumnClick does the same after setting RemoteSortColumn. Every pairwise comparison reads both rows' strings again, and probably case-folds them and parses sizes each time. With n log n comparisons over 100,000 rows, that repeated work is where the time goes.

I will compute one key per row: the group (".." 0, directory 1, file 2), then either the size value or the upper-cased text in a shared buffer, with the first eight characters packed into two integers so most comparisons are cheap. I'll sort the row indices stably and hand the resulting order to a Permute on TFileListModel. Keeping the comparator and only caching strings would still pay the per-compare overhead. A single helper, SortRemoteList, serves both call sites.

Permute has to move rows in a way that keeps persistent indexes, so a selection stays on its items. For building rows, a builder object per listing caches attribute strings and extension-to-type texts. RemoteItemFromEntry stays as a thin wrapper around it.

The edge cases are the ones that could make the keys disagree with CompareRemoteItems:
- equal texts
- prefixes, where a missing character must sort below every real one
- embedded NULs tying with that filler
- names that differ only after the eighth character
- mixed case
- empty or overflowing sizes
- several ".." rows

One test should check, for random rows and every column from -1 to 4, that the key-based order equals std::stable_sort using CompareRemoteItems. Another should check that a QPersistentModelIndex follows its item through Permute.